The automatic update fetches update.ini, update.bat and update.exe from whatever server is configured, whether it uses https or plain http, and then offers to run that updater. Whatever update.ini puts under "version" is taken as is and later shown to the practitioner, and update.ini is read however large it is. The updater should be fetched only over https with a verified certificate. A plain http server should still report its version, with a message saying it was not downloaded. Only a version of digits and dots should be accepted, and an oversized update.ini should be refused with a clear message.

Today DownloadUpdate removes the old ini, exe and bat, fetches update/update.ini with HttpGet and no size limit, and reads settings/version with a default of "1" straight into out.remoteVersion. It compares that against the local version and, if the remote one is newer, fetches update.bat and then update.exe, again without a limit. Nothing looks at the scheme of updateBase, so an http server gets the same treatment as an https one. The update tests all run against a plain LoopbackHttp, so they never exercise a TLS server at all.

The scheme check belongs after the version comparison, not before the first request. A plain-http server then still tells the practitioner which version is out there, and an http server with nothing newer still ends as UpToDate. Only a newer version over http gets the new outcome, and it stops before update.bat is requested. I am not refusing http outright because the version notice is still useful. I am not trusting it either, because what it would deliver is an executable that gets started. Certificate checking itself should come from the TLS layer under HttpGet. With an unknown certificate the handshake fails, so I expect CheckFailed and no request recorded on the server at all. That part still needs a look in the web access code.

For the version, I trim the value and require digits separated by single dots, at most 32 characters. Stripping odd characters is tempting, but I reject instead. The value ends up in dialog text, and a string like "3 <b>now</b>" should not become "3" by accident. A rejected version means CheckFailed with an empty remoteVersion and only update.ini requested. The cases to cover are letters, a trailing dot, and a 33-character run of digits.

The size limits come through HttpGet's new limit argument. update.ini gets kUpdateIniLimit and the two updater files get a larger kUpdaterLimit. The outcome records which file was too large and its limit, so the form can say "The server sent more than 64 KB for update.ini: it was refused." The form has to map both the too-large outcome and the http outcome to messages. That needs checking in the UpdateForm code.

In the tests, the UpdateServer fixture's server becomes TLS, and its trusted certificate lives in a std::optional. The table test can then reset it and emplace it again per case to switch trust on and off. The per-case servers in the existing loop also move to TLS, or those tests would start reporting the http outcome. The UpdateForm fixture gets a TrustedTls member and a TLS server for the same reason.

The new table test should pin down, for each case, the outcome kind, remoteVersion, the exact prefix of paths requested (ini, bat, exe in that order), and that update.bat exists only after a real download. The form tests check two things. An update.ini padded past the limit produces the refusal message, only one request, no stored update.ini, and an unchanged recorded version of "2.9". A plain server set as Online/UpdateServer, with the dialog answered Yes, produces "Version 3 is offered by an update server without https: it was not downloaded.", only one request, nothing started, and the version still "2.9".